The firmware identifier shown for a device is blank in some device generations whenever it contains a byte from 0x80 upward. The early generation already shows such bytes correctly. Every generation should show the identifier the same way, as ISO-8859-1, whatever the program's locale.

In TakeIdentification the early branch builds the FIELD_DEVICE_FW text with Latin1(text, sizeof text). The other branch uses wxString(text), which converts through the locale. Under a locale that rejects the bytes, a byte from 0x80 upward makes that conversion give nothing. The device's other texts are ISO-8859-1, so the identifier should be too. I'll make one ShowInfo call that uses Latin1 in both generations. The failure text still depends on the generation: NO_ID_TEXT when early, ID_PARSE_FAILED otherwise. The text stays terminated at ID_TEXT_SIZE - 1, and the early lock handling is unchanged. Text 3 in the settings probably has the same locale conversion and should be switched to Latin1 as well.

A test should send identifiers through both EARLY and FIFTH and check the shown field. The cases are an e-acute, the bounds 0x80 and 0xFF, bytes that would form valid UTF-8 such as C3 A9 (these must still show as two characters), and a text 5 full of 0xB5. The fifth generation appends its suffix, so its expected strings differ.